Several store entity source files each declare their own file-local alias H for their helper class inside an anonymous namespace. Some also keep private copies of small utilities, such as a low-byte cast and a "(kind, id)" formatter. The short alias hides which helper a field constant belongs to, and it makes these files fragile when they are combined or read side by side. Field references should name their helper class directly, with no change in behaviour.

In this file, TxTab's accessors reach their field constants through the local alias H, which stands for TxTabHelper and is defined in the anonymous namespace next to LoadTab. The constants are kPageIDField, kItemTypeField, kItemIDField and kNextTabField. The same alias name stands for different helpers in the position, group and multiple-action files. That is probably a problem if these translation units are ever merged into one build unit, and in any case a reader cannot tell which class H refers to without scrolling up. I will delete the alias and spell out TxTabHelper in GetPageID, GetItemType, GetItemID, GetNextTab and SetNextTab. LoadTab stays where it is, in the anonymous namespace.

I am choosing this over moving H into a shared header, because a single name cannot refer to every helper. The sibling files get the same treatment. Their local Byte and Pair helpers give way to LowByte and KindIDText, and I still need to confirm that those are declared in a shared utility header. Loader is renamed to MultipleActionLoader so it cannot collide with anything else. Behaviour should not change. Existing TxTab tests for reading the fields and for the next-tab round trip should pass unchanged.